With a very large event store (the store may hold millions of events), showing reminders and moving events on is slow. Reminder display walks every event once for the coming-up pop-up and again for the today pop-up. Both walks, and the update of all events, also touch each event's shared ownership count as they go. The work scales badly with the number of events. I want both jobs to do less work per event. The pop-ups must keep showing exactly the same lines, and the same sound must be chosen. The program should stay responsive with large stores.

Today `UpdateAllEvents` takes each event from `local->AllEvents.Item(i)` into a local `EventPtr` copy. `DisplayReminders` does the same in two separate loops. The first runs only when `comingUp` exists and adds events whose `daysFrom` is between 1 and `DaysWarning()`. The second runs only when `today` exists. It adds non-deleted events that are not `ExecFile` and fall on day 0, and it records `makeNoise` and the last non-empty `WavFile()`. Each copy of the smart pointer writes to the event's reference count, so every event's memory is dirtied just to read it. With two loops, the whole store is traversed twice. That is the cost I want to remove.

In `UpdateAllEvents`, binding `const EventPtr&` is enough: the loop body only reads and mutates through the pointer, and the reference lives only for the body. For display, I merge the two loops into one. Per event, a `Trap` fetches it and leaves a plain `const clsEvent*`, or null when the fetch fails or the event is deleted. I compute `daysFrom` once, then feed whichever pop-ups exist. Each add stays inside its own `Trap`, so one failing event still only loses its own line. `makeNoise` and `wavFile` move out of the `today` block. I set them before `AddToList` so the event is not read after its line is handed over. The "last event with a file names the sound" rule is unchanged, because the walk order is the same. The `ListCount` checks and show/unload steps after the loop stay as they are.

I prefer this to keeping the two loops with references. One walk halves the traversal and the `daysFrom` calls. The raw pointer outlives the fetching `Trap`, though, which relies on `AllEvents` not being changed by `AddComingUp` or `AddToList`. That probably holds, but it still needs a look. The merged loop also now runs when neither pop-up exists. That costs a walk with nothing to add, which I could guard against. The `ExecFile` filter must stay on the today side only, since coming-up never excluded it. A deleted event must be skipped by both. The pop-up list model is probably getting attention in the same effort.

Tests should check that both pop-ups get the same lines, in the same order, as before. That includes a deleted event (in neither pop-up), an `ExecFile` event (coming-up only), events on days 0, 1 and exactly `DaysWarning()`, and one just past the warning. For the sound, test several `PlayWav` events where the last one has an empty file name: the earlier non-empty name should win. Also test the case where only one of the two pop-ups exists.